The print command needs a way to choose which label on the sheet printing starts at, so a partly used label sheet can be reused. Today there is no such option. Values that don't fit the chosen sheet layout, or a non-laser target, must be rejected with exit code 2 and a clear message.

The CLI already validates print options such as --target (one of 0|1|3|4), the mutual exclusion of --printer and --pdf, and --port (a whole number from 1 to 32767). Malformed calls exit with 2 and print a reason, and the CliUsage test pins those messages. I'm adding --first-label, the starting position on the label sheet. Its upper bound depends on the target: with the default target, 33 must be rejected against a 1–32 range, and with target 3 the range is 1–30. So the limit should probably be looked up from the target's layout rather than kept as one constant. Target 1 is not a laser target, so any --first-label there fails with "--first-label needs a laser target".

Parsing probably has to be finished before the check runs, because the target may come after --first-label on the command line. The tests cover the upper bound for the default target, both 31 and 0 for target 3, and the non-laser rejection. Each message must match exactly. The rest of the print path still needs a look so that the offset actually reaches the label layout.